The sources are laid out inconsistently, and running the project's formatter over any file churns lines unrelated to the edit being made. Switch bodies sit flush with the `switch`. Access specifiers sit at column zero. Some lines run past the column limit, such as a long `if` condition and a grid query call in the net builder. Trailing comments are aligned unevenly. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and review is not buried in whitespace.

Today the code is written in a mixed style that the formatter does not reproduce. In this file, `NodePoints` puts its `case` labels at the same indent as `switch`. The `NetBuilder` class has `public:` and `private:` at column zero. Two lines overrun the limit: the check that skips stroke groups whose first member is not a `kLine`, and the `strokeGrid.query` call inside the `areasAt` lambda. Whoever runs the formatter next picks up all of this as noise.

I could hand-edit only the offending lines, or relax the formatter settings to match what exists. But the existing code is not even self-consistent, and some other files already put cases on a single line. The cleanest fix is to run the formatter across the tree and accept its output. That output indents case labels one level inside switches, puts access specifiers at a two-space indent, wraps long expressions at a logical break, and re-aligns trailing comments. Applying it everywhere at once keeps this a single purely mechanical step.

The same pass has to cover the other sources, not just this file. The element class header gets the specifier indent, expands the one-line `AsElement` helpers into full bodies, and re-aligns the trailing comments on `rect`. The shape code gets the switch indent and a wrapped `std::sort` call. The counting code expands single-line cases and re-aligns the `kRoles` table. Nothing else should move: no tokens change, only whitespace and line breaks. In `NodePoints` the cases still return 1, 2 or 3 points, and in the net builder the stroke-group skip condition keeps the same operands and grouping.

For verification, the build should succeed without new warnings, and the existing tests should pass unchanged, since behaviour is identical. A useful check is that compiled objects match before and after, apart from line-number debug data. The lasting guard is a formatter check in CI that fails when any file differs from the formatter's output, which pins the layout down going forward.